When a tiny positive or negative value rounds to nothing under a number format, for example 0.001 with "0.00" or -0.001 with "0.00;(0.00)", the output is the positive or negative section's rendering of zero. That can be "-0.00" or "(0.00)". Such values should be shown using the zero section, the way a true zero is.

Right now Format picks the section only from the sign of v: positive goes to sec[0], negative goes to sec[1] if it exists and is non-empty, and otherwise the value is handled with sec[0]. Nothing checks whether the value, once rounded to the section's placeholders, has any non-zero digit left. So a near-zero negative still gets its minus sign or parentheses, and a near-zero positive never reaches a zero section. The fix is to ask, before choosing, whether the magnitude would render as all zeros in the section it would otherwise use. If so, set v to 0 so the normal zero path handles it. I want to reuse Analyse and Render and read anyNonZero, rather than write a separate rounding check that could disagree with the real output.

The percent scaling has to be applied first, because 0.001 with "0.0%" rounds differently than it would without it. If scaling overflows, I treat the value as zero. A section with no number placeholders, such as pure text, shows no digits at all, so it says nothing about zero and must not trigger the switch. Tests should cover these cases: a positive tiny value landing in a third section, a negative one losing its sign with a single section, a negative one using sec[1]'s rounding rather than sec[0]'s, percent scaling, and a text-only section that leaves the value alone.